In free editing, 全部删除 on 3.工程项目汇总 empties the summary, including the “单位工程费用合计” row that the rules write the units' total into. Pressing 计算 or 检查 after that does not work properly: the run stops at its first rule and the user gets no useful explanation. Both commands should instead refuse with a plain warning. It should name the missing row and its variable, and it should tell the user how to recover: import the summary template in 二次开发 mode, then run the command again. No result window should open. After the template is imported, the project's figures should compute as before.

Today `TfrmMain::RunCheckCommand` ends any grid edit, commits the current node and hands the project to the engine. Nothing first checks that the summary grid `TreeList_WorkPrjInfo` still has the row whose variable column reads `Prj_Mon_Total`. Free editing lets the user remove that row with 全部删除. The engine then fails at its first rule, so the user sees a broken run instead of a reason.

I am putting the check after the grid edit ends, before the commit and the run. It looks up the variable column with `TProjectSession::FindVariableColumn` and searches it with `FindNodeByText`. If the row is missing, the command shows a warning and stops, and it re-enables the button if it was enabled before. The wording differs only in the verb: 计算 for mode 0 and 检查 for mode 1, so a single builder covers both. I considered rebuilding the row silently, but the rows come from a template the user chose, and guessing its layout would hide what they did. Telling them to use 【导入模版】 sends them to the supported way back. If the grid has no variable column at all, the check passes, so projects that never use one behave as before.

The tests in this file need to pin that down. The new test builds the project by hand with MakeProject, at 1,090.00 + 218.00. It exports the summary template, empties the summary with the new `SummaryRowButton` helper, and confirms the question 确定删除所有行吗？. It then clears the message log and clicks Btn_CalMark and Btn_CheckMark. I also need proof that no `TfrmCheckResult` comes up. For that, a `QTimer` polls `QApplication::activeModalWidget` every 20 ms; any finished result window it finds is closed and counted. That is the reason for the new `QTimer` include. The test expects exactly two inform messages, both warnings, in order, with the exact texts. After that it imports the template, and 计算 and 修正 must give 1,308.00 in both the 单位工程费用合计 and the 工程总价, with the tender side's 投标总价 still empty.

Two more road cases belong in the table that checks the summary against its units after each road. In the first, a single unit's row is deleted with ts_gcxmhz_Delete while the unit stays in the tree. 计算 and 修正 must bring the row back, and the total must add up both units to 1,308.00. In the second, the template is exported first. Then 单位工程2's bill price goes to 150, and the project is computed and corrected. After that the summary is emptied and the older template is imported. The rows must follow the units at 1,417.00, not the template's older figure and not a typed 999.00, because an emptied summary holds no typed 工程总价. Both cases expect 投标总价 空 on the tender side and the total on the bid side.

Other tests exercise the same paths. FiguresRoads gains matching cases on both the tender and bid sides. The print-order test checks that the 工程项目报价汇总表 lists only the remaining units before 计算 and all of them again after 修正. All of these rely on the shared `SummaryRowButton` helper. It switches on free editing, clicks the unit's row (matched by GUID) or, for -1, the page's first row, answers 是, and switches free editing off again.

One edge case needs care: the guard must not leave the toolbar button disabled, since the early return skips the normal re-enable path. It is also worth confirming that the node commit is not what hides the missing row. Because the check runs before that commit, the grid it reads is the one the user sees.